The editor's state keeps the current folder, the main subtitle's path and the second text's path as display strings, and the open window's pending folder and file do the same. Every later use turns that text back into a file location, so a name that does not round-trip through its shown text can point at the wrong file or none. The stored folder also carries a trailing slash after a start-up open, unlike elsewhere. Keep the real location for these values, still able to show it as text, so opening and saving always reach the file the user chose.

Right now `CurrentDirectory`, `CurrentFilePath` and `SecondFilePath` in the state, and `PendingDirectory` and `PendingFilePath` in the open window, are plain strings. The tests fill them with `TextOfPath(...)` and compare them against `TextOfPath(...)`. So the program holds what the user sees, not where the file is, and whatever later opens, lists or writes a file has to rebuild a `std::filesystem::path` from that text. That rebuild is probably where things go wrong: if `TextOfPath` only gives a display form, a name that does not convert back cleanly sends a save or an open somewhere else. The start-up case shows the shape drifting as well. After a subtitle is opened from the command line, the stored folder compares equal to `TextOfPath(folder) + "/"`, with a trailing slash that the other paths do not have.

I want one value type, `files::ShownPath`, that holds the real path and shows it on request. `Text()` gives what the string gave before, `Path()` gives the location itself, and `NameText()` gives the shown last component. I am choosing this over keeping the strings and adding a parallel path field next to each one, because two fields drift apart and every writer would have to set both. I am also not turning the fields into bare `std::filesystem::path`. The window captions, the name box and the messages still need the shown text, and doing the conversion in one place keeps it consistent.

In the file name window tests, every direct assignment to `CurrentDirectory` goes through `ShownPath`, and every comparison of `CurrentFilePath` or `SecondFilePath` goes through `.Text()`. The getter lambdas in the compose table return `.Text()` so the table still compares strings. In the nearest-folder test the case field becomes a `std::filesystem::path`, and the folder is wrapped only at assignment. That keeps the "none yet" case as an empty path, which should still fall back to the home folder or "/". The drives test assigns `ShownPath("/")` instead of the literal.

Other places follow the same pattern. The save tests compare through `.Text()`. The open tests compare `PendingFilePath.Text()` and `PendingDirectory.Text()`. The driver that opens a file fills the pending values with `ShownPath` and derives `PendingFileName` from `PendingFilePath.NameText()` rather than converting the file name separately. Its save report reads `.Text()`. The start-file test now compares `CurrentDirectory.Path()` with `folder.path()`, so the trailing slash is gone. That test also passes the argument as `(folder / c.name).string()`, because a command-line argument is a native path and not shown text. Whatever parses the start argument and fills the state probably needs a look, so that it builds the value from the real path.

Some edge cases need care. An empty directory must stay empty and must not become "." or "/", so that the home-folder fallback still triggers. A folder that no longer exists should still be walked up to the nearest existing parent from the real path. `CurrentFileName` stays a string here, and so does `PendingFileName`, which is still typed into `e1`.

The tests should pin down a few things. The text view still equals `TextOfPath` of the same location after open, save, save-as and second-text save. The directory after a start-up open equals the folder path exactly, with no trailing slash. The pending name in the open window is the shown last component of the pending path. The existing overwrite prompt and the refusal of a folder of that name must keep working when the folder is set as a real path.